When streaming in the VMC format, every extra device the runtime reports goes out as a `/VMC/Ext/Tra/Pos` tracker, including the tracking sensors. VMC receivers read each of those as a body tracker, so sensors appear as phantom trackers on the avatar. VMC output should carry only devices that really are body trackers. The Telvane format keeps its per-device tracker messages. The output-thread tests need to expect the shorter VMC bundle so the format stays pinned.

In the output thread tests, the VMC case expects seven messages per sample: Root, Hmd, one Con, two `/VMC/Ext/Tra/Pos`, OK and T. The two tracker messages come from the sample's two extra devices, which are sensors, not body trackers. The encoder sends them only because the runtime tracks them, since the sole exclusion is a device with no status flags. Once VMC leaves sensors out, a sample yields Root, Hmd, Con, OK and T, five messages. The Telvane case keeps its `/telvane/tracker/…` entries, because that format reports devices as the runtime sees them.

The exclusion belongs in the VMC encoding, not in what the thread hands over. That way both formats still receive the same frame and only VMC narrows it. This probably happens by device kind, with the bone mapping described in docs/osc.md. Because of this, the encoder's cached layout can no longer be a fixed per-device array. It has to record which messages and which names a bundle was built for, so that a sample which adds or drops a body tracker rebuilds the bundle instead of reusing a stale one. The other callers that build frames also need to attach device states, so the encoder can tell trackers from sensors.

In this file, the path list for the VMC case becomes the five addresses, with a note on why the sensors are missing. The test that checks samples stay whole while the link changes walks the stream with a stride of five instead of seven. It expects Root at each stride start and T at offset four, and it still checks that SamplesSent equals the number of samples handed over.